A file that is written aside has no name until it is linked or renamed into place. Today there is no confirmed way to give such a file its DOS-style attributes (read-only, hidden, system) while it is still nameless. These attributes should be set through the open descriptor and still be there once the file gets its final name. Then a file never appears under its name without its attributes.

The attribute tests so far work on named paths: links, special files and missing files are refused, and links are never followed. A file written aside, possibly created unnamed with O_TMPFILE in the target folder, has only a descriptor. Path-based attribute calls cannot reach it. I want FileAttributes to take the value through the descriptor. That way the extended attribute and the permission bits are already in place before the file is linked. Setting them after the rename would leave a moment where the file sits at its final name without them. A crash in that moment would make it permanent. The implementation probably needs a look so that the descriptor path uses descriptor-based calls.

The test opens an O_TMPFILE in the test root with mode 0644 and writes ReadOnly, Hidden and System through the descriptor. It then links the file to a name via /proc/self/fd with AT_SYMLINK_FOLLOW and closes the descriptor. After that it checks three things under the name. Reading back gives all three flags. The mode is 0444, meaning read-only took the write bits off 0644. The stored value is "0x7". Those three checks show that both halves of the value, the permissions and the extended attribute, survive linking.